In the fleet programming dialog, the two Browse buttons stay clickable while a run is under way. That lets the user swap the data file or the report path in the middle of a run. During a run both Browse buttons should be off and Stop should be on, just as the other inputs behave.

Today the constructor creates the Browse File and Browse Report buttons as local QPushButton pointers. They get wired to their slots, placed in the form with WithBrowse, and put into the tab order. After that the dialog has no handle on them. SetInputsEnabled toggles m_file, m_count, m_verify, m_report, m_start and m_close, but it cannot reach either Browse button. So a click during a run can still rewrite the file or report field that the run depends on. I'll store both buttons as members, m_browseFile and m_browseReport, and add them to that toggled set. Hiding the buttons, or refusing the click inside the slots, would be clumsier than letting them ride along with the inputs they feed. Stop stays the inverse of the rest. I'll write the rule as a comment on SetInputsEnabled.

The tab order and the form rows have to switch to the members. For the test I'll add accessors BrowseFileButton, BrowseReportButton and StopButton. The test checks, while the first run is working, that both Browse buttons are disabled and Stop is enabled.